On screens scaled to 200 %, the theme pictures (the symbols shown in the reels and in the help form's payout grid) are drawn at their base size and then stretched, so they look blurry. The art generator should also produce each theme picture at twice its size, saved next to the normal one with an "@2x" name. The app should show those pictures at the screen's pixel density, so that detail is kept on high-DPI displays. The pictures must look the same as before, just sharper. The normal-size output must not change.

Right now `canvas` makes an ARGB32 premultiplied image of exactly the width and height it is given. `emoji` renders into a square of twice the pixel size, crops it to the visible pixels, and returns it. `tint` tests region membership at pixel centres in raw pixel coordinates. `onBackground` copies a subject onto an opaque RGB32 image of the same size. All the drawing code works in these pixel units. To draw everything at twice the density without rewriting every theme, I want a module-level scale that `canvas` and `emoji` honour. They will allocate scale times as many device pixels along each side and set that as the device pixel ratio. QPainter then maps picture-pixel coordinates onto the larger buffer for me.

`emoji` can't just call `canvas`. It draws text with an explicit QRect and crops by scanning pixels, and both of those work in device pixels. So it builds a plain image of side `pixelSize * 2 * currentScale`, uses a font size scaled the same way, crops, and only then sets the ratio. The ratio must be set on both the cropped result and the uncropped one. The old early return skipped any follow-up step, so it has to become a conditional copy. `tint` walks device pixels but receives its region in picture pixels, so it divides the pixel centre by the image's own ratio. `onBackground` must carry the subject's ratio, or `drawImage` would halve the subject.

Other code also has to change. The theme code reads `width()` and `height()` to place beaks and ellipses, and those calls must become device-independent sizes. The generator loops over scales 1 and 2, then resets to 1 before the glyphs. The animator's frame and the help-form test both need the screen ratio. A check worth having in the generator is that each picture's device size equals the theme size times the scale. At scale 1 everything should stay the same, because the ratio is 1 and the division in `tint` is a no-op.